Callers of the string-to-date parsers must pass the current year themselves, and nothing in this module supplies it from the local clock. The doc comment for TryStrToDateTime also leaves unclear how the date and time parts combine into one value. Callers need the local clock's year available here, and that combination documented.

The parsing functions TryStrToDate, TryStrToDateTime, StrToDate and StrToDateTime all take an int currentYear. It is probably used to expand two-digit or missing years. Nothing in this header gives that year from the local clock, so every caller has to work it out on its own, and each may do it differently. I plan to declare CurrentYear() here and implement it next to the parsers, reading local time. That keeps the clock out of the parsers themselves, so tests can still pass a fixed year. It is also better than a default argument, because a default would hide the clock dependency inside every call.

I also want the TryStrToDateTime comment to say the result is the date combined with the time of day through CombineDateTime. That helper's exact behaviour still needs a check. A test should confirm that CurrentYear() matches the year from the system local time. It should also confirm that a parsed date-time equals CombineDateTime of the separately parsed parts.